The tests for the owned window's message boxes check a box's title, text, icon and buttons, but not how the text looks once the box lays it out. A box whose text wraps unexpectedly or collapses its line breaks would still pass. The tests should also check how many lines each box actually displays: one line for the warning in the answers test, two for the export confirmation.

Right now readAndCloseBox collects what the QMessageBox reports about itself (windowTitle, text, icon, button texts) and then clicks the first button. That shows the content is correct, but not what the user sees. A string can contain the right characters yet wrap into more lines, or its break can fail to render as a break. The split on "\r\n?|\n" in exportList checks the string. It does not check the layout. I want a line count taken from the label the box uses for its text, the child named qt_msgbox_label. I divide the label's sizeHint().height() by its fontMetrics().lineSpacing(). That is cheap, needs no screenshot, and follows the same font the box uses.

I add the count as a new shownLines member of BoxSeen, defaulting to 0. If the label lookup ever fails, the comparisons then fail clearly instead of passing by accident. Integer division truncates, so any extra vertical margin in the size hint probably still rounds down to the right count. I still need to check that the label's height is close to whole lines. The answers test should assert 1 for the warning, and exportList should assert 2 for the " File salvato !!!" line plus the saved path. Together these catch both unwanted wrapping and a lost line break.